When the tool is given a path that is neither a regular file nor a block device, such as a FIFO, a directory, a terminal or /dev/null, it can misbehave. The open can hang waiting for a writer or a carrier, and some things get measured as if they were volumes. /dev/null, for example, seems to have an end at zero.

Each of these should be refused at once, in every mode, with the usual "Error accessing file" line and status 8. plomek-set should also give the reason: "Is a directory" for a directory, and "Illegal seek" for everything else. Nothing should be read first.

Today host_open opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC and O_NOCTTY. It does not look at what it got. A FIFO opened read-only blocks in open() until some writer appears, and a device may wait for its carrier. After the open, the run measures the volume. os_seek goes straight to lseek. For anything that is not a regular file, host_size falls through to lseek(SEEK_END), which was meant for block devices. /dev/null answers that seek with zero, and a directory answers with whatever its filesystem reports. So these paths either hang or look like odd volumes, when they should be errors.

I can't learn the type before opening without a race between stat and open, and the open itself is what blocks. So I'll open with O_NONBLOCK and then fstat the descriptor in a small settle step. For a regular file or a block device, I clear O_NONBLOCK again so that volume reads and writes block as they always did. For anything else, I leave the descriptor nonblocking and record it in a per-handle bitmap of sizeless handles. The bitmap has one bit per possible uint16_t handle. Each open writes the bit in both directions, so a reused descriptor number never carries a stale mark. If fstat or fcntl fails, host_open closes the fd and returns that error, just as it already does for EMFILE when fd reaches IMAGE_FIRST_HANDLE.

I keep the open successful rather than refusing it there. The run already reports "cannot access the file" when the measuring step fails, and that is where the refusal belongs. So os_seek checks the bitmap for a seek from the end and fails before calling lseek, which matters because /dev/null would otherwise seek fine. host_size gets a guard before its block-device lseek for anything that is neither regular nor a block device. Both errors come from one helper, sizeless_reason, which returns EISDIR for a directory and ESPIPE otherwise. Those give plomek-set's "Is a directory" and "Illegal seek" lines.

While I'm in read_fully and write_fully, I'll stop hand-rolling the loops. The Windows host has the same pair, so both can go through one shared transfer_fully. The POSIX per-call adapter maps EINTR to TRANSFER_INTERRUPTED so the shared loop carries on, presumably by retrying. Any other errno becomes the error, and a return of zero or more is recorded as the count moved. A write that moves nothing must still end as EIO, or the loop would repeat it forever. I'll keep that check in the write lambda. The Windows side keeps its own codes, ERROR_HANDLE_EOF meaning an end and not an error. I should confirm that transfer_fully stops on a zero read and keeps reporting the count moved on failure.

Because of this, an existing test that reads a FIFO in pieces now gets a nonblocking handle. That test has to clear O_NONBLOCK itself after host_open so its reads wait as a volume's do. The in-memory test host and the Windows host need matching treatment. On Windows, handles whose GetFileType is not FILE_TYPE_DISK count as sizeless.

A walk test should pin this down. It should cover a FIFO with no writer, which must not hang, under plain plomek and under plomek-set with and without --check. It should cover the directory read-only through plomek-set --check, and /dev/null, plus NUL on Windows. Each run should print " Error accessing file <path>." and end with status 8. plomek-set's runs should follow that line with "(Illegal seek)" or "(Is a directory)" as fits.